The worksheet wizard judges a new worksheet's title without regard to which topics the working files actually hold. Whether a title is acceptable may depend on that, for instance a clash with a topic name. The wizard should decide from what is really there, so that it never writes a worksheet that conflicts, and never refuses one without cause.

Right now `writeWorksheet` asks `TitleProblem(title)` for an objection. If there is none, it falls back to `unsavableText()`. It shows any message it gets and writes nothing. `TitleProblem` knows only the title, so any rule that hangs on whether topics are present cannot be applied. I want the check to take that fact as a second argument, and `writeWorksheet` will pass `platform::topicsPresent()`, which means including `platform/WorkingFiles.h`. I would rather the caller pass this in than have the worksheets code query the platform itself. Keeping `TitleProblem` a plain function of its inputs lets it be tested for both cases without staging files. It probably also avoids the worksheets layer reaching into platform code.

The order stays the same: the title check runs first, `unsavableText` only when the title is fine, and nothing is written while a problem stands. Every other caller of `TitleProblem` still needs a look so each passes the right flag. The wizard test loops over "../escape", "TRACK" and "pythagoras" and should compare the shown message with `TitleProblem(title, platform::topicsPresent())`. That way the message the wizard shows is pinned to whatever the working files currently report.